The OpenGL video path copies every frame twice. The engine renders into an offscreen texture, and a QOpenGLWidget then blits that texture into its own framebuffer. Embedding a QOpenGLWidget also turns the rest of the video window into a GL-composited window, so its plain widgets stop being simple raster ones. I want the engine to draw directly onscreen, as it would in a window of its own, with no texture copies. A hidden video window must still open and play files, and mouse handling on the video area must keep working.

Right now GlView is a QOpenGLWidget. The engine draws with its own QOpenGLContext on a QOffscreenSurface into a QOpenGLFramebufferObject (m_fbo). paintGL then uses QOpenGLTextureBlitter to copy that texture into the widget's framebuffer. targetSize and m_stale track when the FBO has to be rebuilt. Qt then composites the widget's framebuffer into the top-level window, which is a second copy. Hosting a QOpenGLWidget also forces the whole video window through Qt's GL backing store. That is the cost I want to remove.

My plan is to make GlView a QWindow and embed it as a native child through a container widget. widget() will return m_container, and the container owns the window. The engine can then render into the window's default framebuffer with the same m_context, so there is no FBO and no blitter. The siblings stay raster. I keep the offscreen surface because a native window may never be exposed while the video window is hidden. In that case render(skip) can still call takeFrame and tell mpv a frame was consumed without drawing it, so playback doesn't stall. exposeEvent replaces paintGL and resizeGL: when the window is exposed I make the context current on it and render at its device-pixel size. When it isn't exposed I fall back to the offscreen surface. I could keep the FBO and only drop the widget, but that keeps a copy for no reason.

Native child windows swallow input. The window has to pass every mouse event through to the videobox beneath it, probably with Qt::WindowTransparentForInput, and toEngine needs checking against the new geometry. create() no longer passes a parent to the constructor; it builds the container instead. Tests should cover three things: playback advances while the window is hidden, clicks reach the videobox, and resizing and high-DPI scaling keep the picture filling the window.